The tree-based ("rggt") encoder's header comment is hard to follow: long sentences mix how the tree is built, why the encoding is sound, and how large it gets. It should read as separate parts on construction, soundness and size, with no change in meaning. The test file also has cases that pin one exact clause list, variable numbering and memo slot indices for a hand-built tree. Those tie the suite to internal details rather than to what the encoder guarantees. The suite should keep checking behaviour through the public entry points without those brittle expectations.

The header comment already explains everything: leaves hold 0 and their literals' weights, values saturate at the cap bound + 1, the greedy min-ratio merge, the interval cutting from the root down, and weight lowering until a fixed point. The trouble is that soundness and size are buried in one long paragraph. I'll tighten the sentences, then give soundness and size their own labelled paragraphs. The size claim becomes one clause per child interval plus one per left/right interval pair, which matches the implications described. The 64-bit versus 128-bit paragraph stays as it is.

In the tests, NodeClausesOfTheWorkedTree calls build_min_ratio_tree, initialize_root_intervals, make_child_intervals and encode_internal directly. It then expects an exact clause sequence, memo[root->index].vars equal to {0, 8}, and memo[2] for K. Any harmless change to merge order, variable allocation or memo layout breaks it, even when the encoding stays correct. I'll drop it rather than loosen it. TreeAndIntervalsMatchTheDirectRules and the wide-value comparison against the naive set of sums still check trees and intervals against first principles, which is the property that matters.

LargestBoundStillRejectsSumsPastIt checks a UINT64_MAX bound with weights at 2^63. It expects the clauses {-1, -2, 4} and {-4}, and expects an empty CNF when the sum fits. Removing it risks losing coverage of the 128-bit path for that bound, so before deleting it I need to confirm that another test reaches it. Probably WideValuesMatchTheNaiveSetOfSums or a similar one does, but I have to check. If nothing does, I'll keep an equivalent check that doesn't depend on one exact clause list. FreshIdsPastTheLargestIdThrow and the leaf-interval error tests stay. After this I rerun the suite to make sure nothing else relied on the removed helpers' setup.